Graph images can only be written while no writer changes the store and no transaction holds uncommitted changes. We want images written in the background as log files fill, with writers still running. Each image must still leave out changes from transactions that had not ended when it was taken.

Today the transaction manager answers whether one transaction is active (`is_active`) and how many are active (`active_count`). Each call takes the shared lock on its own. A background image needs one consistent picture of which transactions had not ended at the moment its view is taken. Asking `is_active` per record while copying would give answers from different moments. It would also take the lock once per record. So I want one call that, under a single shared lock, returns the ids of the active transactions together with `next_tx_id_`. Every id from that value on had not begun, so it counts as open as well.

I sort the ids ascending so the image view can use a binary search on them. I return plain integers in a small vector rather than a copy of the map; that is cheap and easy to store in the view. Reading the map and the counter under the same lock should keep them consistent, though I still need to check that begin updates both under the exclusive lock.

Tests should pin down two things. The ids come back sorted. Every id at or above `next` is treated as not ended. The reopen test that closes with transactions still open should also show that their changes never reach the graph after reopening.